Kadrel keeps its settings only in kadrel.ini beside the program. When it is installed system-wide, that folder is usually read-only for ordinary users, so settings cannot be saved and are shared by everyone. Settings should go to the user's own configuration location unless the installation is a portable one. Saving should work the first time, even before the user's settings folder exists.

LocateSettingsFile now joins the project directory from GetProjectDir with "kadrel.ini" into iniFullPath. Both reading and writing use that path. WriteSettingsFile writes the text to a mkstemp temporary file beside the target and renames it over kadrel.ini, so a failed write leaves the old file whole. That design assumes the program's own folder is writable. For a packaged install it usually is not. I'll keep the file beside the program when SettingsArePortable(projectPath) says so. Otherwise I'll ask UserSettingsPath to overwrite iniFullPath with the per-user location. If that call fails (nonzero), I fall back to the path beside the program, which is already in iniFullPath. A flag records whether the per-user path is in use.

The per-user folder may not exist yet, and mkstemp in a missing directory fails. So when the flag is set, WriteSettingsFile first calls MakeParentFolders on iniFullPath. I ignore its result, because the existing failure handling for a file that cannot be created already reports the problem. Reading needs no change: a missing file presumably means defaults. I create the folders only on save, not at start-up, so that a run that never saves leaves nothing behind. The header comments should say "beside the program or the user's own". Tests should check that the portable case keeps the path beside the program, and that a first save creates the missing folders.